The dfu-util tests spell device memory regions as hand-typed string literals, such as the OTP read region "0x1FFF7800:512" and the flash read-back "0x08000000:400308". Each test suite repeats its own copies. If the memory layout or its text form changes, these copies drift apart from the real values without anyone noticing. The tests should get addresses, lengths and their text form from the one place the application defines them.

In this test file, two checks look at the logged "Start " line. One expects the quoted OTP region "0x1FFF7800:512". The other expects the quoted firmware read-back region "0x08000000:400308". A third check confirms the flash base address "0x08000000" never appears in the log. These are raw literals, so they only match as long as someone keeps them in step with the device's memory map and with the code that formats those arguments. The other test suites carry the same literals and are being switched to the shared Device::memory_map values at the same time. Doing this file alone would leave it as the odd one out.

I'll bring in the namespace and build the expected strings with region_text(otp_address, otp_length), region_text(flash_base, 400308) and address_text(flash_base). The surrounding double quotes stay, because the log prints the argument quoted. The 400308 size stays a literal, since it is the size of the desired firmware and not part of the memory map. The tests should still require exactly one Start line, no flash address in the OTP failure case, and exit code 74.